When a user needs help from the support desk, the main window offers no way to gather what the desk needs. The diagnostic material (versions, port states, log, window state, a report) has to be collected by hand, and it easily carries the panel password or key codes along with it. The settings-file menu should offer one item that saves a single archive the user can send to support, with every secret taken out. A failure should be reported to the user.

The menu built in buildSettingsFileMenu already lists restoreSnapshot and saveReport as entries with a caption and a member pointer. saveReport asks for a path, writes the file and shows any failure text through Dialogs::ShowError. The command-line tool is getting a "support" command that writes the same kind of archive. So the window should reuse the shared bundle writer, WriteSupportBundle, and not rebuild the collection itself. I add saveSupportBundle in the same shape as saveReport. It asks for a .tar.gz path, starting in the home folder, and returns quietly if the user cancels. It then fills a SupportSources with m_paths, the application version and the ports listing, and shows any failure string the writer returns. The new slot also needs a declaration in the header.

The ports listing is the awkward part. Today RunPorts formats its text rows inline, mixed in with the JSON branch, so the window has nothing it can call. I am moving the text formatting into PortsText(const AppConfig &) in PortProbe. RunPorts then prints that text when JSON is off and keeps its own loop for JSON. This way the window and the CLI produce the same text. The redaction itself lives in the bundle writer. A CLI test should unpack the archive and check that none of the password, key or log forms of the secrets appears in any file, while the window state still keeps harmless values such as the port name.